Formatting in the DX9gpgpu sources and their tests is inconsistent. Some function definitions put the opening brace on its own line and others keep it on the signature line. Long argument lists also wrap at different column widths from file to file. The wanted result is one uniform style across these files, so that later diffs show real changes instead of whitespace noise. Behaviour must stay exactly as it is: no logic, signatures, messages or values may change.

In this file, RenderOneTechnique, RenderTest and RenderMulMat open their bodies with the brace on a separate line. The D3DXCreateTexture call inside RenderOneTechnique wraps D3DUSAGE_RENDERTARGET onto the first line, which does not match how the project's formatter lays out long argument lists. The same drift shows up in the Render file, in the pass-timing and ReadMatrices file, and in the test helpers. So I am treating this as one formatting pass applied everywhere, not as a local fix. I will attach the braces to the signatures and rewrap the calls as the formatter does. The tests get the same treatment: join short ifs onto one line, pack the case tables, and rewrap ReadBack's declaration and definition together so they still match.

The risk is accidentally changing a token while rewrapping. In RenderOneTechnique the texture size, format, pool, the error text "Error, couldn't create pong texture", and the early return must all stay identical. RenderTest and RenderMulMat must still pass the same technique names, colorW values, primitive counts and clearFirst flags. No new test is needed. The existing device and texture tests should pass unchanged, and a clean rebuild confirms the files still compile.